In the PDF preview, zooming in or out, or switching back to fit-page, throws the reader off the page they were on. The scroll position survives as a raw pixel offset, so the view lands somewhere else in the document. Rescaling should leave the reader on the same page, with the page field still showing it.

Today setScale sets the zoom factor on m_pdfView and then switches the mode to Custom, and fitPage just sets the mode to FitInView. Neither touches the vertical scroll bar. The view seems to hold the scroll value in pixels across a change of scale. After zooming into page 3 of five, that same pixel offset probably points at page 1 or 2, and currentPageIndex follows it. I mean to record the reader's position as a fraction of the scroll bar's maximum before rescaling, rescale, and then set the value back from the new maximum. When the maximum is 0, the fraction is taken as 0. One helper that wraps the rescale step serves both setScale and fitPage, rather than copying the arithmetic into each. A proportional position is only approximate when page heights differ, but it keeps the reader on the right page.

The test should load a five-page document and go to page 3. It should zoom in twice and let events settle, then fit the page. After the zooming and after the fit it checks that currentPageIndex stays at 2, and at the end it checks that the page field reads "3".